The test and benchmark sources do not share one layout. Some lines run far past the width the rest of the code keeps, and system and third-party includes are grouped and ordered differently from file to file. Formatting should be made uniform, in this widget scenario test too, without changing any behaviour, so diffs stay small and reviews stay readable.

Right now this widget scenario file puts the gtest include ahead of the standard-library one. The WidgetScreen class lists all four bases, ViewController, TableViewDataSource, TableViewDelegate and SearchBarDelegate, on one very long line. The long-press target lambda that logs "press " plus the recognizer's state is squeezed onto one line too. The other files being reformatted follow one pattern. Standard headers come first, then third-party ones such as gtest or benchmark as a separate block, then the project's quoted headers. Lines over the column limit are wrapped, and short bodies that fit are joined onto one line. So I am applying the same formatter style here and not hand-tuning each spot.

This is purely layout. The same includes are kept, just ordered <sstream> then <gtest/gtest.h>. Each base class goes on its own line, aligned under the first. The lambda body moves onto its own indented line. No logic, strings or behaviour change, so the existing tests should pass as before. All I need to confirm is that the file still compiles and the scenario results are unchanged.